The conductivity "before" calculator window gives no way to pick a point, although the pH before/after and conductivity "after" windows are getting one. Users need to choose a point here too, so all four calculators behave the same. The form has no free space beside Run, so the chooser has to fit somewhere else on it.

Today TConductivity_before connects its clicks through ConnectClicks with kClicks, and nothing else in the constructor sets up a point chooser. The sibling forms (TpH_before, TpH_after, TConductivity_after) each place the shared chooser from point_chooser.h with a ChooserPlace rect to the right of Cancel, under the result. On this form there is no free room near Run. So I give its ChooserPlace a strip under Bevel2 and Close, at {10, 389, 429, 20}, and set grow to 24. I take grow to mean that the form gets taller to make room for the strip, but I still need to check how AttachPointChooser uses it.

I prefer one call to AttachPointChooser in the constructor, right after ConnectClicks, over laying the chooser out by hand. That keeps all four forms on the same helper. I include point_chooser.h here. A test should check that the chooser is there, sits in that strip below the existing controls, and is not clipped. It should also check that the enlarged form still shows Close and Run and that they still work.